Several tests each write their own desktop entry files by hand: make the applications folder, open the file, write the "[Desktop Entry]" header plus "Type=Application", then the keys. The copies drift apart and the boilerplate hides what each test is about. Tests should share one way to write an entry.

Today ApplicationsModelTest::writeEntry builds the path sandbox folder + "/applications". It makes that directory with mkpath. Then it opens the file for writing and writes the header with Type=Application ahead of the given keys. The application entry test, the Roderuz tests and the menu dialog test repeat nearly the same steps. The menu dialog variant leaves the type out. It also makes the file's parent folder, because its file names can hold subfolders. I put this into one helper in the common test folder, writeDesktopEntry(path, keys). It makes the parent folder and writes the header. It writes Type=Application by default. It takes an optional type argument so the menu dialog test can pass an empty one and leave the type line out.

Here writeEntry becomes a single QVERIFY on that helper, with the full path joined as folder + "/applications/" + fileName. Creating the parent folder inside the helper covers nested file names too. The helper has to report a mkpath or open failure as false, so the QVERIFY still fails the test. The files written should match what the model reads now.